The tests build file paths by pasting the compile-time macros RFID_SOURCE_DIR, RFID_BINARY_DIR and RFID_LANGUAGE_SOURCE_DIR into string literals, and each test does it its own way. Source and build locations should be resolved in one place, so that tests stop depending on how those macros are spelled and joined.

Right now the shipped-languages helper, ShippedLanguageFiles, gets its directory by concatenating RFID_SOURCE_DIR with "/resources/languages/shipped" inside QStringLiteral. Other tests do similar things: one writes a bar picture under RFID_BINARY_DIR, the program test writes a screenshot under RFID_BINARY_DIR "/tests", and the built-in-language test reads files through a separate RFID_LANGUAGE_SOURCE_DIR macro. Each joins its own slash and depends on the macros being plain string literals at every use site. I want one small support header, tests/support/TestPaths.h, with TestSourcePath and TestBuildPath taking a relative QString.

In this helper that means including the header and building the QDir from TestSourcePath("resources/languages/shipped"). The entryList filter for "*.ini" and the name sort stay as they are. The built-in-language test then expresses its directory as "resources/languages/" under the source root, so RFID_LANGUAGE_SOURCE_DIR is probably no longer needed, though I still need to check whether anything else uses it. The tests that already list the shipped files and compare bytes should keep passing unchanged. If that list comes back empty, the new path resolves wrongly.